The block PDF writer test expects Windows error wording ("The system cannot find the file specified.", "There is not enough space on the disk."), but it runs on a POSIX system. Its expected failure messages should match what that system actually reports, so the test passes.

The test makes writes fail in two ways. One targets a folder that does not exist, dir / "no/such/block.pdf". The other hits a file size limit, with SIGXFSZ set aside and restored through std::signal. Using that signal means the test only makes sense on POSIX. The writer appends the system's own error text after "cannot write the PDF file <path>: ". On this platform that text is probably the strerror wording: "No such file or directory" for the missing folder, and "File too large" for the size limit, which is EFBIG rather than "disk full". The Windows strings can never match here, so I will replace them with the POSIX wording.

I will leave the other checks as they are. These are the Qt path's error without a suffix, the result being Failed, and the old file's contents surviving. Their expected text does not depend on the platform's messages. The test should still pin the full message, path included, so that a change in how the error is built shows up. I should look at whether any other expectations in this test file carry Windows wording.